Resuming a save taken at the costume select does work it has no reason to do. It recomputes the auto-skip state from a script file name even though no script is open there, and it releases the save/load window data. The resume should only restore the costume select.

Today ResumeClothesSelect first sets nScrSkipEnableFlg by calling CheckAutoSkipFileList on ScrFileData.szFileName, writing into nScrSkipLine. It then releases SaveLoadWindowData. Only after that does it initialize ClothesSelectData. At the costume select no script is open, so ScrFileData.szFileName is probably stale or empty, and the skip flag computed from it means nothing. The existing comment already says a script opened later reads its limit afresh. That makes the early computation redundant at best and misleading at worst. The Release call also seems out of place in a resume path, though whether the save/load window still needs tearing down here is worth a quick check before I drop it.

The fix is to drop both calls and leave ResumeClothesSelect to initialize ClothesSelectData and report failure through LogError as before. I'll also reword the comment so it says the chosen costume's scenario reads its own read limit when it opens. A test should resume a costume-select save, pick a costume, and confirm skip behaviour follows that scenario's read limit and not leftover state.